When a website project is crawled again, every page is downloaded in full, even when the server could say it has not changed. Pages the site no longer reaches also stay in the index. A recrawl should send each page's stored ETag or Last-Modified date, so the server can answer "not modified". Whatever the crawl needs for this has to be kept in the index. That includes the links each page led to, so pages that are no longer linked can be dropped. An index made by the current version must still open, keep its pages and words, and be brought up to date.

Today the index stores, per page, the file name, the local LastModified, title, keywords, description, text, size, links and the Visited flag. Its PRAGMA user_version is 2. When OpenIndexDatabase finds a user_version above 0 but below kIndexSchemaVersion, it refuses the file with a message saying the index came from an earlier version. Nothing records what a server said about a page, such as its ETag or Last-Modified header. Nothing records which links a page yielded either. So a recrawl has nothing to put in If-None-Match or If-Modified-Since, and it cannot tell which pages only a changed page used to reach.

The plan is to add three columns to IndexData. ETag and LastModifiedHeader are NOT NULL text defaulting to empty. FoundLinks is a BLOB, because the packed links are bytes and may hold zero bytes and 0xff. A small IndexInfo name/value table is also added, so the crawl can remember things like the options it ran with. The schema becomes version 3. The insert and update statements of StorePage carry the three new values. A new findCrawledPage returns the row's FileID and those three fields for a file name, taking the lowest FileID if several match. readInfo and writeInfo read and upsert IndexInfo values.

Rejecting version-2 indexes would be the simplest way to fit the existing check. But every user's index is version 2, so each would be forced to re-index just to get this feature. Version 2 already keeps texts as written, so nothing in it needs rewriting. Adding columns and a table is enough. I will keep the refusal for anything older than a new kOldestReadableIndexSchema of 2. Anything from 2 to below the current version goes through an upgrade: one BEGIN…COMMIT that does the three ALTER TABLEs, creates IndexInfo if missing and sets user_version to 3. On failure it rolls back, so a half-upgraded file never carries the new version number. The column definitions in the ALTERs must match the template's exactly. Otherwise an upgraded index and a fresh one would differ in type, NOT NULL or default.

There are a few edge cases. Rows from before the upgrade get empty validators and a NULL FoundLinks, which must come back as an empty QByteArray. The crawl then simply asks without conditions. A page stored with no validators at all has to look the same. A missing file name yields no result and no error. The error is only set when the look-up itself fails. Writing the same IndexInfo name twice must replace the value, not fail or duplicate it. readInfo of an absent name is empty.

Beyond the database, the template database that new indexes copy needs the new columns and table. The crawler also has to use all of this: send the conditional headers, treat 304 as unchanged, and drop pages no longer reached. That is covered by its own website-project test. I still need to check that any other code that reads IndexData columns by position, such as compaction or export, still lines up.

This test file should pin down several things. The template's IndexData columns, in order, should end with ETag, LastModifiedHeader and FoundLinks. A round trip through StorePage and findCrawledPage should keep binary FoundLinks intact. Unset validators should come back empty, and a missing page should give nothing and no error. IndexInfo should return the last value written. A hand-made version-2 file with a page and a word should open and find its old page. It should accept a stored crawled page and an IndexInfo write, and report kIndexSchemaVersion after close. Its IndexData columns, including type, NOT NULL and default, and its IndexInfo columns, by name and type, should then equal the template's.